Ctrl+F4 does not reliably close the active page. It works only when the focus sits in the page frame itself, not when it is in the tree or on a page's title bar. It should close the visible active page wherever the focus is, as the page's close button does. Ctrl+W must stay with Write.

Today the page frame's constructor walks the system menu's actions and strips only Ctrl+W from their shortcuts, because Ctrl+W is the Write accelerator and two owners would leave it dead. The rest of the toolkit's Close keys are kept, so Ctrl+F4 stays on the Close action of every page frame's system menu. That shortcut probably fires only while focus is inside that frame, so from the tree it does nothing. If the main frame also binds Ctrl+F4, the frames' copies collide with it and the key goes dead.

So the main frame becomes Ctrl+F4's only owner, through a close command that closes the active sub-window. It does this only if that window is visible, since the area can still name a hidden page as active after every page is hidden. The system menu then keeps no keys on any action that had them, and Close only names Ctrl+F4 after a tab in its text so users still see the key. One catch is that this text is appended to every action that had shortcuts, which I expect is only Close. Tests should cover three pages (a probe page, the start page, which should only be hidden, and a stray frame in no table entry) against three focus spots (tree, a page's edit control, and the title bar). Each should be checked with both Ctrl+F4 and the close button, and the other open page must stay open.